The measure core class carries note text and measurement date/time formatting directly on itself, beside buffers, tables and trial slots. This makes it a grab-bag that is hard to follow. Callers such as the rhino printout title should reach that formatting through the core's notes part instead.

In the rhino printout, DrawTitle asks Core directly for the two pairs' dates and times via SetRhinoDateTimeStr. It then checks which cells were measured, so that an unmeasured pair is not printed with the bare "YYYY.MM.DD." picture. The core is being broken into parts that are already reached through accessors such as Stamp(), Buffers() and Data(). Note text, note flags and the date/time string builders belong together with the notes, so they move behind Notes(). I keep the call signature and the four output strings the same. The title logic around it, including the check against SampleCount for MEASURE_RHINO, is left alone.

Every other caller needs the same redirect. That means the rhino text export, the sheet input, the screen head and date sync, the measure printout's note gathering, and the tests. I would rather not leave a forwarding method on the core, because it would keep the old surface alive. The existing tests should pin the output unchanged: the midnight-hour time and the year-0 slot that keeps the bare picture.